Looking up a folder by full path can return a case-variant folder even when one whose whole path is spelt exactly as asked exists. If a store has a folder "a" with a subfolder "B" and also a sibling literally named "a\b", asking for "\\Store\a\b" gives "a\B". An exact spelling of the entire path should win over any case-insensitive match. Otherwise callers get the wrong folder.

Today `FindBelow` prefers exact spellings one level at a time. At each level it walks the subfolders first with exact comparison and then with case-insensitive comparison (excluding exact ones), and it recurses from whatever matched. With the sibling "a" listed before "a\b", the exact pass at the top takes "a". One level down, no child is spelt "b", so that level's case-insensitive pass accepts "B" and returns "a\B". The walk never goes back to try the sibling "a\b", which matches exactly as a whole. The preference is local, but the exact spelling that should win belongs to the whole path. So I am moving the two passes out of `FindBelow` and into `FindFolderByPath`. The walk takes one comparison and uses it at every level: a full exact walk first, then a full case-insensitive walk. Making the matcher a function pointer keeps this simple, and `FindSubfolderByName` can share the same pair.

In the second pass the case-insensitive matcher also accepts exact names, which is fine because a path may be partly exact and partly not. The worst case is two walks, and since every step still consumes a separator, the walk cannot loop. The header comment needs to say that the whole path spelt exactly wins, with ties broken in the listing's order. The test should add "a" ahead of "a\b" and give "a" a child "B". It should then pin that "a\b" finds the sibling named "a\b" and "a\B" finds the child "B".